The log rotation test claims that the log file is renamed only once it has passed its size budget, but it never checks the exact limit. Its budget leaves a margin above nine records, so an off-by-one in the rotation check would still pass. I want the test to pin that a file exactly at the budget is kept and continued, and only a larger one is rotated.

Today GrenzeBenenntAmLaufbeginnUmOhneLaufZuTeilen sets Grenze to 2000, which is nine records and a bit. After the first run of nine entries the file is below the budget, so the second run appends either way. A rotation check using "at or above" and one using "above" behave the same here. Records are 216 bytes, as the LogSatz golden test asserts, so nine records are 1944 bytes.

I set Grenze to exactly 1944. The second run then starts with the file at the budget, not past it, and must append. I add an ASSERT that zweiter is 21 × 216 bytes to state this premise directly. Without it, an early rename would only show up later as a confusing mismatch in the final pair comparison. The third run starts well past the budget, so the existing expectation still covers the rename. That is the older file equal to zweiter, plus the "Logbuch fortgesetzt" line and "Lauf 0" in the new file. I still need to check that the rotation code compares strictly. If it does not, it has to change to match.